In live mode, every step that writes to the radio makes the window freeze while the write journal is durably saved to disk, and again when the step ends and what the radio now holds is kept, either by finishing the journal or by saving a written backup. On a slow or busy disk the UI stalls, sometimes for a long time. The window should stay responsive throughout. The radio must still receive nothing until its journal is on disk, and the next step must not start until the finished step's state has been kept.

Today `SendNext` builds a `WriteJournal` owned by a `unique_ptr` and sets `plan_.keepJournal` to a lambda that calls `journal->Begin` directly. `CheckedWriteSequence::StartWrite` calls that hook synchronously, on the window's thread, just before the first change is sent. `OnFinished` does the same at the end of a step: `journal_->Finish`, or `SaveBackup` when nothing was journaled but a backup folder is set. Both are durable saves, so the event loop stops for as long as the disk takes.

I'll keep the ordering guarantee and move only the disk work off the window's thread. I'll use a single `std::thread` member. An `OffThread(work, then)` helper first joins any earlier worker, runs `work` on the new thread, and then queues `then` back onto this object with `QMetaObject::invokeMethod`. I don't want a pool. The journal saves are strictly sequential, one step at a time, so one joinable thread is all that's needed. It also lets the destructor and `OnFinished` simply join it. The worker only ever gets copies (the replaced and target images by value, the final state as a shared const image) and never touches the document. `journal_` becomes a `shared_ptr` so the worker can hold it safely.

The sequence needs an asynchronous form of the hook. I'll leave the synchronous `keepJournal` path in place and add `beginJournal`. When that is set, `StartWrite` enters a `Journal` phase, calls the hook, and returns `Wait`. Replies arriving in that phase are also answered with `Wait`. `JournalDone(kept, error)` records the answer, and `Resume()` either keeps waiting, stops because a cancel was requested, stops with the journal refusal, or goes on to send the write. A refusal with no message text still needs some text, so the stop always carries a reason. In `LiveMode`, the `then` half calls `write_->JournalDone` and `session_->Resume()`. I still need to confirm that the session's resume drives the sequence's `Resume`.

Stale results are the main edge case. A journal answer can arrive after its step is gone, so every send bumps `stepNumber_`, and the callback returns early unless the number still matches and `write_` exists. If the line fails while the journal is being begun, `OnFinished` joins the worker before reading `journal_->Begun()`, so the journal is either on disk or not before anything relies on that. The destructor joins first as well. A queued result that hasn't been delivered yet is dropped along with the object. While the final save runs, a `closing_` flag keeps `SendNext` from starting another step. The flag also makes `WaitForQueue` keep looping, so leaving live mode waits for the save. Without that, `known_` could be set from an outcome that belongs to some other step.

The end-of-step logic gets its own function, `CloseStep`. When there is nothing to keep, it is called directly. Otherwise the save runs on the worker, and its result decides `CloseStep`'s input. On a problem, the confirmed items are cleared, the message carries the problem, and no held state is passed on, so `known_` is reset. On success, the saved state is passed on, and `known_` is set only if the whole step was confirmed. The header now needs `LiveStep.h`, because `CloseStep` takes a `LiveStepOutcome`, and it also needs `<thread>`.

The sequence test should cover both the kept and refused cases, with and without waiting. In the waiting case: the first run ends in `Wait`, nothing beyond what was sent before the journal call goes out, `Resume` without an answer still waits, a stray reply still waits, and the radio's menu is unchanged. After `JournalDone`, the write continues when the journal was kept, and it stops before writing when the journal was refused.